Every setting dialog opens its frame by hand in its init handler: it passes the caption and options at the call, and it repeats steps such as setting up progress or closing on Enter in its own code. Each dialog should state only how it differs from the common frame, as plain data next to its handlers. The shared dialog handling should do the opening steps. That way dialogs stay consistent and the per-dialog init code is only about the dialog's own controls.

Today the division layout dialog's OnInit takes the raw LPARAM and, after filling the channel, pane and layout combos, calls OpenFrame with the caption "分割画面の配置設定 " before selecting the current layout, pane and channel. Because each dialog does this in the middle of its own init, the frame's options live in code rather than beside the DialogParts table. The other dialogs repeat the same pattern: the alarm dialog handles IDOK itself, and the video dialog calls InitProgress itself. I'm moving the FrameOptions into DialogParts as its first member. HandleDialogMessage can then open the frame and hand OnInit the Panel. This dialog doesn't use the panel, so its parameter stays unnamed.

One ordering point needs care. OpenFrame used to run after the combos were filled, and now it probably runs before OnInit. That means any frame step that touches the combos, like the slave address box, must still work on an empty or default dialog. It would be worth a look in HandleDialogMessage. This dialog keeps the default options, so its behaviour should not change otherwise. A test should check that the caption is still set and that the layout, pane and channel selections after init match the shared DialogState.